The WebAssembly build of hoshido_core has no way for the JavaScript side to ask the core for an explanation of a figure. The core should offer this the same way it offers schoolTags, summerTime and the other queries, so the web front end can show explanations without duplicating logic.

The emscripten bindings register most queries as emscripten::function with the shared call template. Each template takes a constexpr char array in the anonymous namespace that names the query: schoolComparison, termCandidates, summerTime, schoolTags and so on. The name is probably looked up in the dispatch table that the other file's calls() returns, where every entry maps to answerOf of some handler. There is no explanation entry in the bindings, so JS cannot reach it. I'll add a kExplainFigure constant and an "explainFigure" binding next to schoolTags. In the dispatch file I'll add the matching table entry and include api/explain.hpp. I'm not writing a separate bespoke function like ageOf, because the generic call path keeps request parsing and answer wrapping the same as for every other query.

The binding string, the constant and the table key have to match exactly, or the lookup fails at runtime. A test should call explainFigure through the bindings and check that it returns the handler's answer. It should also cover a malformed request, so the error shape matches that of the other calls.